The census tool always meshes junctions from index 0 up to the count. When a long run reports a failing junction at some index, the only way to look at it again is to rerun everything before it. I want to replay one reported junction, or any stretch of indices, without that wait, using the same seed. The printed tally also hides two things about meshes that are judged sound: how many contain twisted elements, which the overlap test skips, and how many leave nodes unused. Both counts should appear under the sound line, as information only.

The main loop in vela_census runs i from 0 while i is below o.count. Each junction comes from GenerateJunction(profile, o.seed, i), then goes to Judge and Count. The junction is fixed by the profile, the seed and the index. So reaching a given index never requires generating the ones before it. The loop is simply anchored at zero, and that anchor is the cost of replaying a junction: asking for index 4000 means meshing 4001 junctions.

I'll add a start index to Options, defaulting to 0, and read it the same way --seed and --count are read, with std::stoull. The loop then runs from o.start while i is below o.start + o.count. With the default, a run behaves exactly as it does now. With --start I --count 1, the tool meshes junction I alone. Any --dump output probably still uses i, so the written index should match the one the original run reported, but I need to check the naming to be sure. I won't add a separate "only this index" flag. A start combined with the existing count covers a single junction and a range with one concept, and the usage text and header comment explain the replay case. The header's opening sentence also needs rewording, because it currently says the tool meshes "count junctions".

Edge cases: o.start + o.count is computed in uint64 and could wrap for absurd values. Nobody asks for indices near 2^64, so I'll accept that rather than add checks. stoull accepts a leading minus and wraps it, just as it already does for --count, so start matches the existing options there. I'm adding <cstdlib> with the option parsing. The usage line is now long, so I'll split it across two string literals.

For the tally, Count already looks at v.soundness.count per fault class for unsound meshes. The soundness result also carries twisted and unusedNodes figures. Neither is a fault class: a mesh that has them can still come out Sound. Today a reader of the tally has no idea how common they are. I'll add two counters to Tally, withTwisted and withUnusedNodes. Each is incremented by one per junction, only when the outcome is Sound and the matching figure is above zero, which mirrors how unsoundBy counts junctions rather than elements. Unsound meshes are left out of both counters, so the two sub-lines are plainly subsets of the sound total. PrintTally prints them indented under "accepted and sound". The twisted line notes that such elements are left out of the overlap test, so a reader knows the sound verdict says nothing about them. These counters change no outcome and are reported only.

Nothing else in this file has to change. Per-runner and per-angle shares are still computed per junction over whatever range was chosen, and the time reported is still for that range. The title's junction total is still the sum of outcomes, so it equals the count no matter where the run starts.

For testing, this is a hand-run tool, so the main thing to verify by running it is this: a run with --start I --count 1 yields the same verdict for junction I as a full run covering I, with the same seed. A default run should give the same totals as before, plus the two new sub-lines. Both sub-lines should never exceed the sound count. The generator's determinism by index is what the replay relies on, and the generator tests that call GenerateJunction with a fixed seed and index probably already lean on it.